The command-line tool can verify images against a DAT file, but when it processes them it always names each output after the source file's own name. Badly named dumps therefore keep their bad names even when the DAT knows exactly which ROM each one is. I want `process` to accept a DAT and, when asked with `--dat-names`, name each output after the DAT's entry for that image. Images the DAT doesn't know keep their usual name. The GUI is getting a matching option, and the command line should offer the same.

Today `outputPath` builds every output other than `pad`'s as folder, prefix, `nameOf(file)`, suffix and ".gba". `outputPaths` maps that over the sources so `run` can check for shared outputs and for outputs landing on a source. `runProcess` then calls `outputPath` again for each source. The name therefore comes only from the file path, and it is computed twice in two places. To take names from a DAT, I need a name per source that depends on the image's contents. That requires reading the image, which is too costly and risky to do twice. It also matters that the clash checks and the actual writes agree on the name.

My plan is to compute the output list once in `run`, pass it into `runProcess`, and index it by source position. Any DAT-derived name then goes through `refuseSharedOutputs` and `refuseOutputOntoSource` before anything is written. That matters here, because two differently named dumps of the same game will now map to the same output name, and the shared-output check has to catch that. `outputPath` gets an optional DAT name that replaces `nameOf(file)` when it is non-empty. The `pad` branch ignores it.

A new `datNames` helper returns one string per source. With no `--dat` the strings stay empty. Otherwise it loads the DAT through `verify::readDat`, turning a `DatError` into a `UsageProblem` so a bad DAT path is reported like a usage mistake. It then calls `index->verify(archives.image(source))` on each source and takes `verify::nameFromDat(found.romName)` unless the verdict is `Unknown`. The verdicts are probably matches and partial matches (for example, an image that matches only after trimming). I still need to confirm that for every non-Unknown verdict `romName` names the intended ROM and not just a near guess. An image that can't be read is left with an empty name and the exception is swallowed, because the processing loop will hit the same failure and report it per file. That way one unreadable member doesn't abort naming for the rest. Going through `ArchiveSources` keeps archive members working the same way as plain files.

I'm also adding parser options. `--dat` takes a value and `--dat-names` is a flag, both gated on `process`. I'm requiring the two together, since `datNames != dat.has_value()` throws a new `CliDatNamesNeedDat` text. A lone `--dat-names` has no meaning, and a lone `--dat` would silently do nothing. So the text needs a translation entry, and the usage and help text should mention both options. Those live in other files that I still need to look at.

One limit is that `datNames` only runs when `outputFolder` is set. With no folder, `outputs` stays empty, so I need to check that the `process` path cannot run without an output folder. If it could, indexing `outputs[i]` in `runProcess` would be out of bounds. It is probably required by the parser, but I need to confirm. `nameFromDat` presumably cleans the DAT name into something usable as a file name. Whatever it returns still goes through `refuseControlsInOutput` in the loop.

Tests should cover these cases:
- `--dat-names` without `--dat`, and `--dat` without `--dat-names`, are each usage errors.
- A missing or malformed DAT is a usage error.
- A known image is written under its DAT name with the prefix and suffix still applied.
- An unknown image keeps its file name.
- Two sources that resolve to the same DAT name are refused as shared outputs before any writing.
- A member inside an archive gets its DAT name.
- Runs without a DAT produce exactly the paths they produced before.